The first-name table's header sizes each half of the list with a constant named after sex, though the list is just two equal blocks: men's names, then women's. The name should describe that layout. The neighbouring generated-people interface needs a similar tidy-up.

The name-table header sets kFirstNamesPerSex to 90. It derives kFirstNameCount as twice that and kWomensFirstNames, the index of the first woman's name, as equal to it. g_firstNames is sized by the count. The table really is just a first block and a second block of equal length, so I am renaming the constant after the block. Its value and both derived constants stay the same: 180 names in total, with women starting at index 90. I am keeping a named constant instead of writing 90 in two places, so the count and the women's index cannot drift apart. Every other use of the old name still needs a search and an update, probably including the build step that fills g_firstNames from data/.

I am tidying GeneratedPeople in the same pass. DrawBirthday(age) reads g_gameDate inside the generator. Instead, the birthday draw will take a year, and the player generator will pass g_gameDate.Year() - age. The birthday test can then call the draw with 1974 and no longer needs to save and restore the game date. It should still check that every draw falls in that year, is a valid date and is never 29 February. DrawStaffCode and DrawStaffAge are leaving this header, together with their test, so any remaining callers need a look.